The platform layer cannot open an internet address in the desktop's browser. It also cannot run a program and wait until that program has finished. Launches that need these behaviours have no way to ask for them. The platform layer should support both, so callers can open addresses and run programs to completion before continuing.

The platform interface has openWithDefault, explore and startProgram(program, arguments). On POSIX, startProgram checks that the file exists and then starts it detached. The caller gets control back immediately. Nothing opens a URL, and nothing blocks until a program exits. I am adding openAddress(address) and a waitForExit flag on startProgram. I prefer this over passing addresses through openWithDefault, because a URL is not a path. Callers that check whether a file exists first would probably reject it. On POSIX, openAddress is xdg-open. When waiting, startProgram should run a QProcess, return Failed if it never starts, and otherwise wait without a time limit.

I'll also set the working directory to the program's own folder, since programs expect their files there. Every implementation has to follow the interface: the POSIX class, the other platform's header, and FakePlatform. The fake's launches log should record "address <url>" and "start <program> <args>", plus " (wait)" when waiting. Tests can then check that arguments and the wait flag reach the platform.